Playback sometimes clips. The gain that scales samples for playback comes only from the peak amplitude the time plot last drew. When the played stretch holds louder samples, the loud parts are driven past full scale. This happens after zooming to another stretch, or when the plot was drawn before switching to a spectral mode. Playback should never clip, whatever the plot drew.

Right now buildPlaybackBuffer takes amplitudeAxisLimit as it stands, and playbackGain brings that limit to 80 % of full scale. createSubAudioWav then only cuts a slice out of the existing buffer with playbackSlice. If the plot's limit came from a quieter stretch than the one played, the gain is too high and the loud samples saturate at -32768..32767. I want the limit raised to 1.1 times the loudest sample actually played, and only raised, so the plot's limit still wins when it covers the slice. A NaN or otherwise non-finite drawn limit falls back to the played value.

To find the played peak I must look at exactly the samples the slice plays. That means every u-th sample when undersampled, cut to whole output samples at the buffer's end. So I'll pull the span arithmetic out of playbackSlice into a helper that works on an output-sample count, and share it between playbackSlice and the peak. The peak is divided by the same full scale the envelope uses, with 32767 for widths that have none, so an equal limit isn't nudged by rounding. The caller keeps the limit it built with, and rebuilds the whole buffer only when a slice needs a different limit.

Tests should pin down these cases: only the slice counts, a -32768 sample, 2:1 undersampling, 24-bit input, an empty slice, and the limit rule for the covering, louder, NaN and silent cases.